Applying a configuration document in KovaConfig::ApplyKovaConfigs means building a full JSON value tree, even though almost every document is plainly written: an object of group names, each holding an array of objects with string "key" and "value" members. That costs time on a path that runs often. I want those plain documents applied without the tree, with exactly the same stored results and failures as today. Anything that is not plain should still go through the tree. A plain reading must never report something different from what the tree holds, and the tests and the fuzzer must show that.

Today ApplyKovaConfigs calls json::FromText and walks the resulting object. For each group it checks that the member is an array, and for each entry it checks that the "key" and "value" members are strings before calling SetKovaConfig. Members are visited in key order, and a repeated key keeps its last occurrence. Whatever was stored before a malformed group or entry stays stored. A quick plain reader has to reproduce all of this. Groups must come out in the tree's key order, with the last array for a repeated group and the last string for a repeated member. Entries are kept up to the first incomplete one, because the caller stops there with KOVA_E_FAIL.

I keep the tree as the fallback rather than teaching the fast reader every construct. When ReadPlainConfigDocument refuses a text, the tree path runs unchanged, so refusing is always correct and only acceptance has to be exact. That makes the fast reader easy to verify. In the tests I generate random documents and require, whenever the plain reader accepts, that reference::PlainMatchesTree agrees with FromText. I also want a floor of more than 100 accepted documents so the check actually runs. The fuzzer gets the same assertion.

The fixed cases should cover an empty object, whitespace around tokens, brackets and colons inside strings, and repeated groups and members. They should also cover documents that must be refused: a top-level array, a non-object element, a non-string key value, an empty group name, an object where an array belongs, a trailing comma, an escaped quote in a key, and a missing comma between members. Refusing the escaped case keeps string views valid without unescaping.